The forest terminal test drives the demo game through a private tmux server, and it carries its own private copies of several test chores. It locates the build directory, shell-quotes arguments, reads command output and whole files, creates and removes a scratch directory, and starts, types into, captures and kills a tmux pane. Other terminal tests probably need exactly the same chores. Keeping hand-rolled copies in each test lets them drift apart and buries what the test actually checks. The test should rely on the project's shared testing helpers, with its behaviour unchanged.

Today the test file defines `build_dir`, `shell_quoted`, `run_output` and `read_file` in its anonymous namespace. `DemoGame` manages its own resources by hand. Its constructor calls `mkdtemp` on a `/tmp/glombery-forest-XXXXXX` template and names a tmux socket after the pid. Its destructor kills that tmux server and removes the directory. Copying is deleted so the destructor can't run twice. `start` builds a `tmux -L ... new-session -d -x 80 -y 25` command by hand, wrapping the script in `sh -c` and appending `exec sleep 600` so the pane outlives the game. `key`, `pane` and `cursor_line` each build their own tmux invocations through `system` or `popen`.

None of this belongs to the forest test itself. The shared testing library under `platform/testing` probably offers a shell helper (program location, quoting, file reading, tmux detection), a temporary-directory owner and a tmux pane wrapper. I'll include those three headers and drop `<cstdio>` and `<fstream>`, since popen and ifstream no longer appear here. `using` declarations bring in `built_program`, `read_file` and `shell_quoted` so the call sites stay short. `can_run` becomes `have_tmux()` plus existence checks on `built_program("velmhost")` and `built_program("glombery")`. The skip message prints `built_program("")` in place of `build_dir()`. That should still show the directory, but it is worth checking that an empty name gives the directory path, ideally with its trailing slash.

For `DemoGame` I'd rather compose owning members than keep a hand-written destructor. The members are a `TempDir scratch{"glombery-forest"}`, a `root` initialised from `scratch.path()`, and a `TmuxPane tmux`. The constructor passes `scratch.path()` to the pane; `root` is declared after `scratch`, so it would also be ready before `tmux`. Declaration order matters. `scratch` must be constructed first and destroyed last, so the pane's server dies before the directory it lives in is removed. Members are destroyed in reverse order, and that gives exactly this. I can then drop the destructor and the deleted copy operations, on the assumption that `TempDir` and `TmuxPane` are themselves non-copyable. That needs a look. If either were copyable, a copied `DemoGame` could tear down resources twice.

`start` now passes only the play command and the status write to `tmux.start(root, script)`. The `exec sleep 600` tail and the 80×25 geometry disappear from this file. I need to confirm that `TmuxPane::start` keeps the pane alive after the script exits and uses a size the screen assertions still fit. Otherwise `pane()` captures could fail once the game ends. I should also check what its first argument means: a working directory or a socket location. The same goes for the path the constructor passes.

`key` maps to `tmux.type`, which must send text literally as `send-keys -l` did. `pane` maps to `tmux.screen()`. `cursor_line` reads the cursor row through `tmux.format("#{cursor_y}")`, which should return the formatted string as `display-message -p` did.

The test's assertions stay the same. It still checks twenty searches, the fifty-five result and the record bounds, and still reads `PLAYER.DAT` before and after. Running it where tmux is present shows whether the helpers reproduce the old pane behaviour. Running it where tmux is absent shows the skip path still works.